Settings values such as the mail recipient, the adapter name and the check-script credentials are handled as Shift-JIS internally. Callers must convert to that encoding first, and UTF-8 text is not treated as real characters. Settings should accept and return UTF-8 strings directly. Non-ASCII values must survive a save and load unchanged, and long values must still be cut cleanly without splitting a character.

Today the settings code treats strings as Shift-JIS. The tests reflect this: the round-trip test, the long-text test and the scramble round-trip all wrap their Japanese literals in ToSjis before assigning them to fields like SendTo, CheckAdapterName or the auth string. Everything else in the program now works in UTF-8, so this conversion is a mismatch. I am moving the internal representation of settings strings to UTF-8. Any conversion to the on-disk form is probably best done inside SaveSettings and LoadSettings, not left to each caller. That way the public fields simply hold UTF-8.

The sharpest edge case is truncation. In LongTextIsSavedAsItWillLoad, SendTo is 127 'a' characters followed by "あ". The expectation is that the multibyte character does not fit, and what is saved matches what loads back. With UTF-8 that character is three bytes, not two. Whatever trimming logic decided character boundaries by Shift-JIS lead-byte rules needs a look, so that it cuts on UTF-8 boundaries instead. ScrambleAuth and UnscrambleAuth have to round-trip arbitrary UTF-8 bytes as well. In the tests I drop the ToSjis calls and use the plain literals. The round-trip, long-text and scramble cases then pin down UTF-8 behaviour directly. The 300-character CheckScriptAuth case keeps covering plain ASCII truncation.